The interleaved comparison helper only runs the two arms being compared, so a benchmark program that moves to it loses its other benchmarks. The render benchmark also has a commit-after-size-change case that would silently stop being run. Callers need a way to name such extra benchmarks so they still run and report alongside the comparison.

Today runInterleavedComparison initialises Google Benchmark and rejects unrecognised arguments. Then, for the given number of repetitions (7 by default), it runs the measured and yardstick arms into a RecordingReporter, putting the measured arm first in repetitions 0 and 3 of every four and the yardstick first in the other two. After that it prints each arm's median with its range, the range of the per-repetition ratios, and the labelled ratio. Nothing else registered in the program runs. Some mains still use the older InterleavedRuns flow and I am moving them onto this helper. The render one also registers BM_CommitAfterOneSizeChange, and it would just vanish.

I'll add a trailing optional `others` string, a benchmark filter that defaults to empty, so existing callers are unaffected. When it is non-empty, RunSpecifiedBenchmarks runs it once through the same reporter, before the interleaved loop. I use a caller-supplied filter instead of running "everything except the two arms", because a negative filter is awkward to build from arbitrary names. An anchored regex such as ^BM_CommitAfterOneSizeChange$ is explicit. Running the extras first keeps them out of the alternation. The header comment should mention the new parameter. A check should confirm the extra benchmark reports once and that the ratio output is unchanged.